Two statements in this drawing code are not laid out the way the project's automatic formatter wants: the shadow fill call in drawKnobScale and the envelope point table in drawEnvelopeSketch. Running the formatter reports them or rewrites them, which adds noise to checks and later reviews. The file should match the formatter's output exactly, and nothing about what gets drawn should change.

drawKnobScale ends with one long r.fill call. It passes around(knob, 3), a lambda that captures shadow and returns shadow(x, y) / 2.5, pal::faceShadow, and 0.55, all on a single line that probably runs past the column limit. drawEnvelopeSketch builds its points table with hand-aligned padding after {x0, bottom}, which the formatter won't keep. The formatter's choice is to break the r.fill call right after the opening parenthesis and put all the arguments on one indented line. For the table it opens the brace on the declaration line and puts all five pairs on one indented line. I'll use exactly that output and not some other wrapping, because any hand layout would just get flagged again on the next formatter run.

This only touches whitespace and line breaks. The arguments, their order, the lambda body, and the five points with their coordinates stay exactly as they are, and the loop that reads points[i] stays the same too. I can't test rendering for a whitespace-only change. The real check is that the formatter then reports nothing for this file. The other hunks and files probably need the same formatter pass, and I still need to look at those.